The recording fakes used by the controller tests give no way to act on the window while it is busy. Real users can click or cancel between files during an upload, and the controller gives them that chance by processing pending input once per uploaded file. Today the fake view only counts those calls, so that path cannot be tested. The fakes also keep counters and fields that no test asserts on, which makes them noisy to read. I want fakes that let a test run its own action each time the window takes input, without changing how their existing behaviour works.

Right now `RecordingView::processPendingInput` only increments `pendingInputCount`. The main window calls it while it takes input during an upload, once per uploaded file. A test can see that the call happened, but it cannot do anything at that moment, such as pressing a control or changing a fake's state mid-run. That is the gap. The interesting behaviour is what the controller does when the user acts between files, and the fake cannot express it.

I'll give the view a `std::function<void()> onPendingInput` and have `processPendingInput` invoke it if it is set. I take a local copy first (`if (auto f = onPendingInput) f();`). If the callback reassigns or clears `onPendingInput` while it runs, it does not destroy the function object that is executing. A test that wants a one-shot action can then clear the hook from inside it. I considered keeping the counter next to the hook, but a test that needs a count can increment its own variable in the lambda. A single hook is more flexible than a fixed set of counters.

While I'm here, I'm removing fields nothing reads:
- `Shown::question`
- `frontCount`
- `setupChooserShown`
- `label1`, `label2` and `label3`, so `setLabels` and `bringToFront` become no-ops

I'm also compacting declarations. The behaviour of each fake must stay exactly as it is.

`askOkCancel` still records the text as Info. It returns false when `answers` is empty, and otherwise returns and pops the front answer. `RecordingLauncher::open` still writes the error message only on failure and only if `error` is non-null. It appends to `opened` only on success and returns `succeed`. `isEnabled` still treats a control that was never set as enabled; I'm expressing that with `count`/`at` instead of a find. I'll reread each rewritten body against the old one, because these are easy places to flip a condition.

Any test that still reads the removed members will stop compiling, so I need to check the test files for uses of `pendingInputCount`, `frontCount`, `setupChooserShown`, the labels and `question`. Each one should either move to a lambda-based count or be dropped if it asserted nothing meaningful.

For new tests, the hook should show that a callback fires once per uploaded file during an upload. It should also show that an action taken inside it, like cancelling partway, is observed by the controller before the next file. With no hook set, the existing tests should pass unchanged.